The main window class has grown into one object that does everything. It runs file gathering, owns the file list and its table, tracks whether work is in progress, and refreshes the totals label. Code outside the window, such as the benchmark program and the UI tests, reaches straight into that one class for all of these. The window's responsibilities should be split into separate parts, each reachable from the window, so that every concern can be read, tested and changed on its own. The benchmark has to keep measuring gathering, sorting and the totals recount exactly as it does now.

Today the benchmark drives everything through `LockleafAppDelegate` directly. It connects `gatheringFinished` on the window to quit its event loop, calls `window.startGathering(arguments)`, reads `window.files()`, takes the model from `window.tableModel()`, sorts through `window.mainTableView()`, and times `window.updateTotalLabel()`. The gathering code already sits in its own source file, but it is a nested `GatheringBridge` that reaches into private members of the window such as `m_files`, `m_settings` and `m_isProcessing`. So it is split out only on the surface.

I am moving these concerns into their own objects. A `Gathering` object owns the bridge and the thread and emits `gatheringFinished`. A `FileList` holds the files, the table model and the table view. A `WindowState` holds the processing flag and the totals label. The window hands these out through `gathering()`, `fileList()` and `windowState()`. Another option is to keep thin forwarding methods on the window so callers do not change. That would leave the window's interface as wide as before and hide where the logic really lives, so I am updating the callers instead. The bridge will then take its settings pointer and its state from its owner, not from the window's internals.

In the benchmark, the signal connection now points at `window.gathering()` with `&lockleaf::Gathering::gatheringFinished`. This matters for correctness. If the window no longer declares that signal, the loop would never quit, or the code would simply fail to compile. The rest becomes `window.gathering()->startGathering`, `window.fileList()->files()`, `fileList()->tableModel()`, `fileList()->mainTableView()->sortByColumn`, and `windowState()->updateTotalLabel()`. Each of these needs its header included. The numbers measured should stay comparable because the work under the timers is the same.

The UI tests need the same change. Their helpers `child`, `gather`, `fileNames` and `highlight` become templates over a holder, so they work for the whole window or for one part that exposes the same accessors. The test app also gets its own `HOME`, so that suites running side by side cannot clear each other's per-user store. The tests should still check the totals text after a check-box change, that the busy state is seen during gathering, that the processing flag is cleared and the indicator stops afterwards, and that cancelling keeps the files found so far.